When a procedure body is compiled, the symbol-referenced callback reports names in a statement's leading expression twice, because that expression is compiled a second time to check whether ":=" follows. Each reference in a statement should be reported exactly once, in source order, so tools like cross-referencers get no duplicates.

Statement compilation seems to parse the leading expression speculatively to learn whether an assignment follows, then compiles it again for real. Each pass probably goes through the same name-resolution path, and that path fires the OnSymbolReferenced callback. So in "k := n;" the target k is likely reported twice, and a bare call like "Upper('a');" reports Upper twice. I want the callback silenced during the lookahead pass, or the second pass made not to report again. Deduplicating by position afterwards is weaker, because distinct references could legitimately share handling. I still need to check whether other speculative parses exist.

The test should install a handler that collects (position, name) pairs. It compiles a small procedure with a declaration, an assignment and a call statement, then compares the whole sequence to an exact list. Expected are k at 44, n at 49 and Upper at 52, once each and in order. This checks for missing reports as well as duplicates.